The XML validation page still describes a document model as a loose struct of callbacks (`validar`, `guardarXmlGerado` and so on) with untyped `std::any` state. This leaves it out of step with the rest of the model code. It should use the model's proper polymorphic validation interface instead, so each model supplies its behaviour through one typed contract. The page's retention test has to keep exercising the same scenario against that interface.

Right now the retention test builds a `ValidacaoXmlPage::Modelo` value and fills two lambdas. `validar` calls `retencaoDaValidacao().passar()` and returns an empty list. `guardarXmlGerado` receives the `DocumentoState` plus a `std::any` and stores the XML with `setXmlGerado`. The page is moving to take a shared pointer to a `ValidacaoDoModelo` implementation. That means the callback struct no longer fits, and the test needs a concrete model. `guardarXmlGerado` on the interface takes the XML and a `LeituraDoXml` but no state, so the test model has to hold a reference to the `DocumentoState` it writes into. I am giving it a constructor that takes `estado`.

I considered a general mock with settable hooks. A small final class in the anonymous namespace is simpler and keeps the test's intent visible. `validar` holds on the shared retention and finds nothing, and `guardarXmlGerado` writes to the held state. The interface also requires `lerTxt`, `montarXml`, `telaEntradaDados` and `telaAssinatura`. The imports here are driven by the test's own `trabalho` lambda, so those can return empty values or null; the page probably never calls them on this path. The test should still pin down two things: validation waits on the retention gate, and the validated text ends up as the state's generated XML. The page's constructor, and any other tests or callers that build `Modelo`, still need checking and updating to pass the new shared-pointer type.